The start-up benchmark gives only wall-clock figures: time to the window, time until every torrent is listed, idle CPU, and exit time. On a shared machine those wall times swing with other load, so a slow listing or a slow exit can't be told apart from a busy box. It also doesn't show when the session starts queuing the saved torrents, or how much memory the program holds once idle. I want the CPU time the program spends listing and exiting, the listing time measured from the session's start, and the resident memory after the idle half minute. The trace log should carry timestamps.

Today `ReadTrace` watches the program's stderr for "brambleworth: window shown" and the "listed N" line. It records the elapsed wall time of each in `Run`, and writes every line to the log without a timestamp. `main` then sleeps, samples `CpuTicks` twice around a quiet half minute for the idle percentage, sends SIGTERM, and times `WaitExit`. Every number except idle CPU is wall time from the spawn or from SIGTERM. On a loaded machine that mixes our work with everyone else's, so I can't tell whether a change made listing or exiting cheaper.

The first thing I want is a split point inside the listing. The program should also trace "brambleworth: session started" when the saved torrents are queued. Emitting that line is outside this file and still needs a look. The listing time after that point is the part the torrent count drives. I record `sessionStarted` as wall time, and at the same moment I take `CpuTicks(run.pid)` into `startedTicks`. I do the same into `listedTicks` when the final listed line arrives. The tick reads happen on the reader thread as the line comes in, so they run a little after the event. For a span of seconds that lag is acceptable. Their difference, divided by `_SC_CLK_TCK`, gives the listing CPU seconds. I also prefix each logged line with its elapsed seconds, so the log alone shows the pacing of the trace.

Exit CPU needs more care. I can read `CpuTicks` just before SIGTERM, but once `waitpid` reaps the child, /proc has nothing left to read. Polling /proc before reaping would race the exit. So I switch `WaitExit` to `wait4`, which hands back the child's final `rusage` at the moment it is reaped. The utime and stime there are seconds plus microseconds, while `CpuTicks` counts clock ticks. To keep one unit for the subtraction, I convert the rusage total to ticks with `sysconf(_SC_CLK_TCK)` and pass it out through an optional pointer. The SIGKILL fallback calls `WaitExit` without it, and a killed run reports -1 for exit CPU. If the pre-SIGTERM sample failed, exit CPU also stays -1.

For memory, I read VmRSS from /proc/<pid>/status right after the idle measurement, while the process is settled and still alive. I parse it key by key and skip the rest of each line. If the key never shows up, or the run never listed, the value stays -1. This matches the other columns' convention for a missing figure.

Every derived figure must degrade cleanly. `afterStart` needs both `listed` and `sessionStarted`. `listingCpu` needs both tick samples. A program that never prints the new trace line still gets its old columns, with -1 in started_s, after_start_s and listing_cpu_s. The failure count stays as it is, based on listing, exit and valid resume files. The new measurements are informational only and don't fail a run.

The header and the printf grow together. I add started_s, after_start_s, listing_cpu_s, rss_mib and exit_cpu_s, and size each field to its header width so the table stays aligned. The header comment also needs updating to name the new trace line and to explain why CPU times are printed. To check the work, I run the bench with a small count and a couple of runs. Listing CPU should be positive and no larger than after_start_s times the core count. Exit CPU should be present whenever exit_s is. RSS should be a plausible figure. Every logged trace line should carry an increasing timestamp.